In the firmware tag tests, the local variables of type `ImageSpec` are named `spec`. That name says little: the object describes how a test image is laid out (chip string, model, kernel, rootfs and default configuration sections) before `build` turns it into bytes. The validation test reads as if `spec` were a rule the image is checked against, which is not what it is. I want these locals renamed throughout the test code, including the helper that builds an image of a given length. The tests must stay behaviourally identical, with every built image unchanged.

Today `ValidationOfBuiltImages` builds its fixture images by filling one `ImageSpec` variable called `spec`, resetting it with `spec = {}` between groups and calling `build(spec)` each time. The same pattern appears in the `image_of` helper elsewhere, which sizes `spec.kernel` so that the finished image is exactly `len` bytes, subtracting `fwimage::kTagArea` and the default `rootfs` and `defcfg` sizes. The code is correct. The problem is only the name: in a test about validation, `spec` suggests the expected result, while the object is really the input layout of the image.

I am choosing a plain rename of the local variable to `layout`. I am not renaming the `ImageSpec` type itself. The type probably has other users, and changing it would widen the work well past the tests. Another option would be one fresh variable per fixture, such as `chip_layout` and `model_layout`. That would change how the test is structured, and several fixtures deliberately carry state over from the one before. A single renamed variable keeps that structure exactly as it is.

That carried-over state is the part I need to watch. After `long_chip` the variable is not reset before `full_chip` is built; only `chip` is overwritten. `header_past_section` reuses the object from `text_only`, so `defcfg_text` is still `text` when `defcfg` is replaced and its header is rewritten with `snprintf`. `zero_header` likewise follows `short_section` without a reset. `piece_edges` resets and then sets `defcfg` to empty explicitly. Every reset and every assignment has to stay in the same place under the new name, or the fixtures would silently change. A mechanical, whole-identifier rename within each function gives me that. I also have to be careful that the rename does not touch any `spec` inside strings or comments. None of those lines contain one.

The `ASSERT_LT(layout.defcfg.size() * 5, repetitive.size())` guard and the two `snprintf` calls that write `CFG_COMPRESSED_TAG` headers into `defcfg.data()` with `CFG_COMPRESSED_HEADER_SIZE` bound keep their arguments. Only the receiver name changes. In `image_of` the size expression reads `layout.rootfs.size()` and `layout.defcfg.size()` on a freshly default-constructed object, exactly as before, so the computed kernel length does not move.

Beyond these two places, other test files probably build images the same way with a local named `spec`. I still need to search for them and rename them too, so the naming stays consistent. I should also check that no `layout` already exists in those scopes, for example a parameter or a lambda capture, because that would shadow or collide with the new name. The `with` lambda in the validation test captures by reference and uses `good`. It doesn't appear to touch the renamed variable, but I will confirm that.

No new test is called for, because nothing observable changes. What pins the work down is the existing suite: every fixture (`other_chip`, `long_chip`, `full_chip`, `other_model`, `five_to_one`, `text_only`, `header_past_section`, `short_section`, `zero_header`, `piece_edges` and the images from `image_of`) must come out byte-for-byte the same and reach the same verdicts as before. A clean build with no shadowing warnings, plus the full test run passing unchanged, is the check.